Network failures while checking for or downloading an update reach the user as Qt's raw English error text, and a malformed server reply shows the same. These errors should read in Turkish, giving the HTTP status and the address tried, so users can understand and report them.

In Indirici::indir, any QNetworkReply error other than cancellation or timeout is returned as cevap->errorString(). That is Qt's English text, and it can carry the full request URL. The update check in sorgula does the same, and yanitiYorumla returns QJsonParseError::errorString() for a bad reply. So the status line shows something like "Not Found" in English. I want one shared helper header, used by both the downloader and the checker, that turns a reply into a Turkish sentence. It should name the problem, then the HTTP status code and reason phrase, then the address without its query string, because the query names the computer and its user. A sibling helper does the same for JSON parse errors, giving the reason and the character position.

The cancel/timeout branch still maps to Mesaj::ZamanAsimi. Tests should pin exact strings. A 404 should read "İstenen dosya sunucuda bulunamadı (HTTP 404 Not Found, …yok.exe)". A 500 and a refused connection should each give their own Turkish wording. The JSON cases should report the 1-based character position.